Two lines in this sound-folder tool run past the project's line-length limit: the usage message printed when arguments are missing, and the one-line `.mid` filter that fills the track list. A sibling tool has the same long filter line. Both files should be brought within the column limit so formatting checks pass. How the tools behave must not change.

The usage `fprintf` packs the format string and `argv[0]` onto one line. The directory loop over `folder` keeps names longer than four characters that end in ".mid" and pushes each one into `tracks`, with the test and the push on a single line. Both lines are too long. The other tool that loops over `SoundFolderFileNames()` has the identical filter line, so I'll wrap it there too and keep the two consistent.

The fix is purely mechanical. I move `argv[0]` to a continuation line aligned under the opening argument. I put `tracks.push_back(name)` on its own indented line under the `if`. I keep the unbraced single-statement form rather than adding braces, which matches how the surrounding code is written. The `.mid` comparison, the size bound and the message text stay exactly as they are. The only check needed is that the build and the formatter's check still pass. No behavioural test applies.